When the run lock file cannot be made, the run stops with the same exit status as when another run holds the directory, so scripts cannot tell "try again later" from "this directory will never work". This happens with a read-only directory, missing permission or a removed directory. Something odd already at the lock file's name is also a problem. A FIFO can hang the run at open. A hard link or device gets the process number written into it. Such cases should be refused at once, with their own status and a message saying the directory is unusable.

Right now RunLock::acquire opens kRunLockFile with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When that fails it calls io::stop with kRunLockedStatus, the same status used when another run holds the lock. O_NOFOLLOW already refuses a symlink, but the message only passes on strerror(ELOOP), which does not say the name is a link. Nothing checks what the opened thing actually is. A FIFO at the name would block the open, and a regular file with a second hard link would take our process number into some other path. I'll give this case its own exit status, kDirectoryUnusableStatus, declared next to kRunLockedStatus in the header. I'll also add a small [[noreturn]] helper that builds the "cannot work in this directory" message from a reason, so every refusal reads the same.

In the open I'll add O_NONBLOCK, so a FIFO never makes us wait, and O_NOCTTY, so a terminal device is never taken on as controlling terminal. Right after the open I'll fstat the descriptor and refuse anything that is not S_ISREG or has st_nlink other than 1, closing the fd first. Checking the open descriptor rather than stat-ing the name avoids a race with the name being swapped. An ELOOP error gets the reason "it is a link". The acquire comment in the header needs updating too. Tests should check that a read-only directory, a FIFO, a hard link and a symlink at the name each stop the run with kDirectoryUnusableStatus and change no file, and that a lock held by another run still gives kRunLockedStatus.